The capture tests keep two separate fake screen grabbers. The ScreenCapture test has its own grabber that records requests, can refuse, and tracks its warm-up. The capture-flow network test declares a one-off slow grabber inline, just to make a grab take a while. The two copies will drift apart, and any new test that needs a fake screen has to write a third. I want one shared fake grabber that every test can use. It should be able to record requests, refuse, be slow, and report whether it was destroyed mid-warm-up. The existing tests should keep checking exactly what they check today.

The ScreenCapture test file defines its own FakeGrabber in an anonymous namespace. It records each requested native rect, returns std::nullopt when refuse is set, and fills a flat kLive colour into a member image called last so the test can check that the grab's pixels were released. Its prepare sleeps 300 ms with an atomic preparing flag, and its destructor stores that flag in a static destroyedWhilePreparing. It also carries a capture helper that builds a ScreenCapture and waits on a coroutine through QCoro::waitFor. The coroutine in that wrapper returns std::optional<CaptureOutcome> only because waitFor needs a default-constructible result. Meanwhile the capture-flow network test declares a local SlowGrabber that sleeps 300 ms per grab and fills darkCyan. The two fakes do much the same job.

The shared test support header, FlowFakes.h, already holds fakes for the pasteboard, sound and the rest, in namespace tavolen::test. That is where the grabber belongs. I'll move FakeGrabber there with the same members: requested, refuse, last, preparing, and the static destroyedWhilePreparing. I'll add a grabTime, a std::chrono::milliseconds that defaults to zero, which grab sleeps for before it answers. That one knob covers SlowGrabber. The network test becomes a FakeGrabber with grabTime set to 300ms, and its inline struct and its QThread include go away. The header now needs ScreenGrabber.h, QThread, atomic and chrono.

The colour the network test used was darkCyan, while the shared fake fills (200, 30, 40), which was kLive here. As far as I can tell that test only cares that the grab is slow and large, not about colour. That's worth a quick look to be sure nothing there compares pixels. In this file, nothing I can see uses kLive directly, so it can go with the class.

The capture helper shouldn't live on a shared fake. Driving ScreenCapture is test logic, not grabber behaviour. I'll make it a free function, captured(grabber, rect, on, still), taking a platform::ScreenGrabber reference. It would use core/RunToEnd.h's runToEnd on capture.capture(Selection{...}) instead of the waitFor-with-optional dance. I'm inferring that runToEnd drives a task to completion and returns its value directly, since the project seems to provide it for this. I should confirm it handles a result type without a default constructor, because that is exactly what the old optional worked around.

Edge cases. With grabTime at zero, QThread::msleep(0) should return at once, so existing timing is probably unchanged. The request is recorded before the sleep and before the refuse check, so a refused grab still shows up in requested, as it did before. destroyedWhilePreparing stays inline static, so tests that reset it still work. It is now shared by every user of the fake, though, so any test reading it must reset it first, as the warm-up test does. The last member must still share pixels with the returned image so that isDetached keeps meaning "released".

The tests themselves stay as they are, apart from spelling the type test::FakeGrabber and calling captured. They should still pin down four things. First, the requested native rect is offset by the screen origin, and the result is cut to the screen. Second, a still is cut without any grab, and is clipped to the still's own size. Third, a missing screen, an off-screen rect or a refused grab fails with the right CaptureError. Fourth, ScreenCapture's destruction waits for the warm-up worker to let go of the grabber.